The board library can read the editor's working defaults and the voltage-layer settings out of the header, but it cannot write either of them back. A tool that changes the unit, the track width or a layer's supply voltage has to pack header record 1 words 14-27 by hand. The voltage layers are also only offered as a raw bit mask beside an array, so every caller has to decode the bits itself. I want both settings readable and writable as whole values, with a proper set of starting defaults for a new board, and with the unit field named for what it means.

Right now pcb_read_header reads words 14-18 of record 1 and decodes them through pcb_defaults_from_words into a PcbWorkingDefaults. It then stores word 19 masked to 16 bits as voltage_mask and words 20-27 as voltage[0..7]. pcb_defaults_to_words already exists and packs the flags and byte pairs, clamping each byte to 0-255 and folding each pair into a signed 16-bit word. Nothing calls it to put those words into the store, though, and nothing writes the voltage words at all. The print code tests each mask bit itself. So the encoding is half there, but the round trip is missing.

I'm adding a pcb_write_working_defaults that reuses pcb_defaults_to_words, seeks to record 1 word 14 and puts the five words in order. I don't want to build a second encoder. For the voltage layers I'll use a small VoltageLayerTable: eight flags and eight voltages, one entry per copper layer 0-7. It gets a read function and a write function. The read takes bit k of word 19 as flag[k] and word 20+k as voltage[k]. The write rebuilds the mask from the nonzero flags, seeks to word 19 and writes the mask followed by the eight voltages. pcb_read_header then fills h->voltages through the read function. That means the header reader and any standalone caller decode the table the same way, and print_header can test flag[k] instead of shifting bits.

I'm renaming the struct to WorkingDefaults, and unit_mm becomes unit, documented as 0 for inch and 1 for millimetre. The struct now also carries displayed_pitch and connect_on_demand, which are not stored in the header. That is why I want pcb_default_working_defaults: it gives a fresh board snap on, grid pitch 100, displayed pitch 1, hole 39, land 56, track width 14, space tolerance 14, text size 117 and outline clearance 39. Every other field stays zero. Identities also get an ElementId alias, so pcb_make_id, pcb_id_text and pcb_new_element_id say what they return and take. This is purely a naming change at the type level, since the alias is still int32_t.

There are a few edge cases. A voltage whose flag is clear still has to be written and read back unchanged, because the words sit in the header whether or not the layer is a voltage layer. Only the mask decides. Negative voltages such as -12 have to survive the int16_t storage and the word write. Bits above 7 in word 19 are now dropped on read and written as zero, which is acceptable for an eight-layer table. Byte values above 127 still need the unsigned handling that the existing DefaultBytesAreUnsigned test covers.

Other code has to follow the rename. The header test uses WorkingDefaults and unit, print_header switches type and field names, and the ReadsTheBoardHeader expectations move to voltages.flag and voltages.voltage. Any other user of PcbWorkingDefaults, unit_mm, voltage_mask or voltage[] probably breaks at compile time and needs the same edit. The comment on pcb_id_text now says an erased element prints as "?0", because type 15 has no letter.

The new test should write a fresh header and apply the defaults with the unit set to 1. It then checks words 14-18 against exact values: 9 for the flags, 14×256+14, 39×256+117, 100 and 39×256+56. Next it writes a table with flags on layers 0 and 7, voltages 5 and -12, and an unflagged 99 on layer 3. It asserts that the mask is 0x81 and that the individual voltage words are right. Finally it reads the header back and checks the flags, the unflagged voltage, the negative voltage, the unit and the text size.